The main window class has grown into a catch-all. It holds the whole file lifecycle: opening, saving, quitting, ending on a signal, recovery offers, drag and drop and the on-disk watch. It also holds the NES colour sets, the Edit and Tile commands on the active box, and the painting and mouse handling of every box canvas, the swatches and the next-box indicator. That makes each area hard to read, test or change without touching the rest.

The wanted outcome is a split into focused parts while the user sees exactly the same menus, dialogs, dropping and quitting behaviour as today.

Today MainWindow does almost everything. Its constructor creates a RecoveryKeeper and wires its notProtected alert. AddMenuHandlers binds FileQuit, FileSave, FileSaveAs and FileOpen to MainWindow members. AddPaletteHandlers and AddImageMenuHandlers hang the colour and image commands on the window. buildControls makes plain Canvas objects and gives them lambdas that call Edit_Paint, Edit_MouseDown, Preview_Paint, LoadInto_Paint and similar members. Event_Open chains LoadData, ColorChange, offerRecovery and offerUntitledRecovery. The quit path uses m_quitting and m_saving, and endBySignal and endRun live here too. The file watcher already sits in its own source file, but it still belongs to MainWindow.

The cause is plain accretion. Every feature reached for the window because the window owned the document, the state and the dialogs. I want owners with narrow dependencies. A FileController will take the document, the EditorState and a Dialogs reference, and it will own opening, saving, quitting, recovery, dropping and watching. A ColoursController will own the palette sets. An EditingController will own clipboard, transform and clear, and a RegionController will own the region menu. The canvases become self-painting widgets: EditCanvas, BoxPreview, SwatchBar and NextBoxIndicator. Each reads EditorState directly, and all but NextBoxIndicator read TileDocument too, so it repaints from the document's and state's signals itself. MainWindow then only updates captions. showBox, repaintBox and the per-pixel canvas update in followDocument go away, as does the ColorChange call on colorsChanged.

I could just split MainWindow into more source files. That already happened with the watcher, and it changes nothing about coupling. Controllers as QObjects parented to the window keep Qt lifetimes simple. Passing Dialogs in rather than calling the window's dialogs() lets a test install a fake. I'll use a static ApplicationDialogs behind applicationDialogs() as the one real instance. The box buttons' table moves from member pointers to plain function pointers, because Copy and Paste now go to m_editing and are no longer MainWindow members.

Ordering matters. m_files must exist before AddMenuHandlers, since RegionController takes *m_files. m_state must exist before FileController. SwatchBar's colourAsked is connected to m_colours->chooseNesColour, but m_colours is only created after buildControls runs. That is fine because the lambda reads the member at click time, so I need to be sure no click can reach it before the constructor finishes. The patch controller's open callback changes shape: openUntitled becomes asynchronous-friendly and takes a then continuation, so PatchController needs a matching change. closeEvent must still accept only when quitting, which is now read from m_files->isQuitting(). Anything else that called endBySignal, probably a signal handler elsewhere, has to move to the controller.

Some side effects need care. Event_KeyDown used to call ColorChange(false, true). I'll update the ColorPicker control directly so a key that leaves the pen unchanged still repaints. showBoxEnabled no longer calls updateEditItems, so EditingController has to watch box enabling itself; I need to check that. Event_EnableMenuItems forwards clipboardChanged to m_editing. Drag enter and drop now ask FileController::acceptsDrop, and only an accepted drop calls openDropped. The removed pickIntoNextBox must have a new home, probably with the browser step or the controller.

For tests, I want a fake Dialogs to pin down several behaviours. Quit with unsaved work asks before ending and removes recovery data only when allowed. A close event is ignored unless quitting. A declined recovery offer sets the kept work aside rather than deleting it. An untitled recovery cancelled at the open question is offered again. A drop of an unacceptable type does nothing. The canvases need their own checks: a pixel stroke still repaints only its square, and the caption still tracks uncommitted pixels per stroke.